Signing out today only deletes the saved refresh token on this machine. The token stays valid at the provider, so any copy of it still works. Signing out should also revoke the token at the provider where the provider supports that (RFC 7009), and should tell the user when the revocation could not be delivered.

Right now SetupDialog::signOut calls PasswordStore::forget and clears m_tokens. Nothing reaches the provider, so the refresh token remains a live grant there. The header describes the endpoints as authorize, token, client id and secret, the localhost redirect rule and answerBound. It has no field for a revocation endpoint. Microsoft offers no RFC 7009 endpoint, so I am making revocation an optional QUrl that defaults to empty. When it is empty, sign-out only forgets the token, as it does now. Revoking the token is the only way to make a leaked copy useless, and a local-only sign-out cannot do that.

I am adding revokeToken next to refreshTokens. It returns an empty QString on success and an error text otherwise, so the dialog can append a second reason line without abandoning the local forget. It is bounded by answerBound, and the event loop keeps running while it waits. The backend table gains a revoke slot, so kVersion has to go up. The config needs an optional oauth_revocation_url for custom providers, and the https check should skip it when it is empty. A test should sign in, sign out, and then confirm that the saved token is Refused when refreshed.